The traffic log's texts are fixed in English and cannot be translated. This affects the column headers (Time, Dir, Bytes, Summary) and the notes added when a link drops or comes back. The rest of the UI is gaining a language choice, so these strings need to go through Qt's translation system. Users running the program in Chinese should then see them in their language, like the rest of the window.

Today CTrafficModel builds its texts directly. headerData turns a static char table of "Time", "Dir", "Bytes", "Summary" into QString::fromLatin1. The lost and restored handlers in Capture prepend QStringLiteral prefixes to the port name from keeper->Port(). None of this passes through tr, so lupdate never extracts it and a loaded translator has no effect. The main window, the comm settings dialog and the export code are being converted the same way, and this model would be left behind.

For the headers I keep the const char* table and mark each entry with QT_TR_NOOP. That way lupdate sees them, and at lookup time I call tr(kTitles[section]). Translating once into a static QString would fix the language on first use. The bounds check on section against ColumnCount stays as it is. The lambdas are different: their text is logically part of the traffic dock, so I use QCoreApplication::translate with the "CTrafficDock" context. That groups the strings with the dock's own rather than under the model's context, and it needs the QCoreApplication include. The port name is still appended untranslated after the prefix, and the paused check and the bool error flag stay unchanged. A test could load a translator for both contexts and check that headerData and the added notes return the translated text. With no translator loaded, it should check that the English strings are unchanged.